Every server-backed UI test repeats the same small helpers: reading the last alert's title or message, counting stub-server requests to a path, finding the main content. Those copies drift apart and add noise. This test should use the shared test bed's helpers.

This test already works through `bed`. Still, it keeps its own `lastTitle()`, which digs into `bed->alerts.alerts` and handles the empty case itself. It also keeps `requestsTo(path)`, which loops over `server().requests()` and counts the ones whose `path` matches. The other server tests are moving to the shared bed, and the alert recorder is getting `lastTitle()` and `lastMessage()` that return an empty QString when no alert was recorded. So this file should forward to those instead of keeping private copies.

`lastTitle()` becomes a one-line call to `bed->alerts.lastTitle()`. The empty-list behaviour stays the same: an empty QString. `requestsTo` becomes a const forward to `bed->requestsTo(path)`. I still need to confirm the bed offers that method and counts by exact path equality over the stub server's recorded requests, as the loop did. Otherwise, assertions on request counts could quietly change meaning. The existing tests that check titles and request counts should keep passing unchanged. That is the check that matters here.